The event windows (the base event form and windows built on it, such as extension and deferral) keep their state and business rules mixed in with the widgets: the fee period, the period's fees, the discount limit, the discount right, whether CTRL+D is allowed, and the details grid values. None of this can be tested without building the form. I want the window's state and rules to live where they can be loaded and checked on their own, with no widgets involved. Every window must keep behaving exactly as it does today, and the derived windows should not need rewriting.

Today the base form owns everything as plain members: `dane`, `okres`, `oplatyOkresu`, `maksymalnyRabat`, `prawoRabatu`, `wczytana`, `bezCtrlD`, plus the private `ctrlD`, `dataZCtrlD` and `szczegoly`. `Wczytaj` builds `okres` with `OkresOplat`. When the edited event is missing from the period, it closes with the read error. It then works out `ctrlD` and `prawoRabatu` from the cashier rights and, when there is an amount edit, raises `maksymalnyRabat` to the edited event's discount. `Przelicz` computes the period fee, the discount limit and the status text in one go and writes the result straight into `LabelStatus`. The rules can only be reached through the form, and that is why they cannot be tested.

I'll put all of this into a widget-free `TModelOknaZdarzenia` held as `model`. The form keeps reference members (`dane`, `okres`, `oplatyOkresu`, `maksymalnyRabat`, `prawoRabatu`, `wczytana`, `bezCtrlD`) bound to the model's fields. Derived windows read those names everywhere, so they keep compiling and keep their meaning. Renaming every use, or adding accessors, would touch every window for no gain in behaviour. The references do make the class non-assignable, but a widget is not copyable anyway. `model` has to be declared before the references so it exists when they bind. Loading becomes a single call that returns false when the edited event is gone, and the form keeps its closing message. The screen work splits off into `PokazStatus`, so computing and showing are separate. `CtrlDDozwolone` and `Szczegol` will read from the model. The unused `stawka` and `stawkaPoTerminie` go away; I still need to check that nothing reads them.

The old discount-limit bump depended on `EditKwota` existing, which is widget state. So the constructor has to tell the model whether this is a payment window before `Utworz` runs, and the model then decides on that flag. The form must also pass `ID_Zdarzenia` into the model before loading. The extension and deferral windows will then call model-level helpers for the preview, the payment decision, the following period's fees and the old booking, in place of assembling them from loose fields.

Tests on the model should pin down several cases:
- Loading fails in edit mode when the edited event is missing.
- CTRL+D is off in edit mode, and off when `BezCtrlD` is set.
- The discount limit rises to the edited event's discount only in payment windows.
- The loaded amount uses the edited event's fees in edit mode and the period fee otherwise.
- The details rows match what the grid showed before.